The `--idle MINUTES` option accepts values the X server cannot actually hold. The server keeps its screen-saver timeout in 16 bits of seconds. A large value should be rejected as a usage error, and the error should state the allowed range. The help text currently advertises 1 to 999, which needs correcting to match.

Right now the Idle and IdleSeconds case in DispatchCommandLine only checks that ReadMinutes produces a value. It then multiplies by 60 for `--idle` and stores the result in request.IdleSeconds. The X server's screen-saver timer holds at most 32767 seconds, so any minute count above 546 gets silently mangled later on. I will add a constant for 546 minutes next to the mode enum, with a comment tying it to 32767 s. In the dispatch I make `n` mutable and reset it when the option is Idle and the value exceeds the limit. The existing error path then reports it.

The error message gains " (1 to 546)" only for `--idle`. I leave `--idle-seconds` alone, since it is the hidden option without help text. The help string for idle changes from 999 to 546. Tests should pin the boundary: 546 is accepted as Idle, 547 is a UsageError.